Several test sources and parts of the host's HTTP front end do not follow the project's agreed formatting. Many lines run past the column limit, and constructor initialiser lists and lambda arguments are laid out differently from one file to the next. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted result is that every affected file already matches the formatter's output, with no change to behaviour, so that re-running the formatter leaves the tree as it is.

In this test file, several statements are longer than the width the project's formatter now allows. These are the `text +=` line in `gcode`, the `waitFor` lambda inside `waitForState`, the `QRegularExpression` match on the first line of output from `serve`, the `QCOMPARE` on the permissions of `host-token`, the multipart body passed to `serve.call`, and the rows of `startUpRefusals_data`. The rows in that last function are also broken at arbitrary points, partway through a chain of `<<` operators, so the name of each row and its data are hard to read together. The other files in the tree have the same problem. The test for the API, the test driver for the machine and the front end in `HttpFront` all contain overlong lines. They also use inconsistent layouts for `QObject::connect`, `QMetaObject::invokeMethod` and the list of constructor initialisers.

The cause is most likely that these files were formatted under different settings, or were never formatted at all, so they drift from what the shared formatter produces. I want to fix this by running the formatter over the affected sources, not by editing them by hand. Hand edits would only be correct until the next automatic run, and running the tool is the only way to get an exact match. It also means I don't have to choose a wrapping style line by line. For example, in `startUpRefusals_data` each row becomes a `QTest::newRow(...)` call followed by one continuation line that holds all of its data. The row for "an unknown option" already fits within the width, so it stays on a single line.

The change must not alter behaviour. In C++, breaking a line inside an expression does nothing, but I still need to check the places where strings are joined. In the multipart upload body, the break comes after `boundary +`, and the string literal itself is never split, so the bytes sent are identical. The regex for the first line of output from `serve` keeps its literal intact, and `.match(...)` only moves to the next line. The same holds for the permission mask in the `QCOMPARE` and for the string built by `gcode`.

In the other files, I need to look closely at the multi-line lambda in the machine driver that calls `simulator->start()` and then `simulator->sendBanner()`. Putting each of those statements on its own line must keep their order and keep them inside the blocking queued call. In the server-sent event loop in `client.Get`, only the line breaks and indentation change. In the constructor of `HttpFront`, the initialisers are packed onto fewer lines. The order in which members are initialised depends on the order in which they are declared in the class, not on the layout of this list, so nothing changes at runtime. The list itself keeps the same entries in the same order.

I also need to make sure that the formatter configuration the project relies on is the one actually being applied. Otherwise a later run could reflow these lines again. I should probably also look at the remaining sources, beyond the files touched here, in case they have the same drift. In that case one pass over the whole tree would be better than several partial passes.

This change adds no new behaviour, so no new test case belongs with it. To verify it, the project should build cleanly, and the whole test suite, including the host serve, API and machine driver tests, should pass exactly as it did before. Running the formatter in check mode over the tree should then report that nothing needs to change.